The mosaic title effect and the scanline bars scale every pixel of the frame every frame, and they still cost more per frame than they should. Pixel scaling only uses SSE2, four pixels at a time, even on machines with wider vector units. The mosaic also scales each 20-pixel block as a separate call with its own branch. I want both effects faster on machines that support wider instructions, with identical pixel output everywhere, and no crash on CPUs that lack them. I also want benchmark ratios that stay steady across repeated runs so the gain can be judged.

Today `scaleSpan` takes four pixels per step with SSE2 when the factor is at most 255. It relies on each lane's `(ch * f) >> 8` equalling the high half of `ch * (f << 8)`, and finishes with a scalar `scalePixel` tail. `drawTitleLayer` walks rows and columns. For each block it either fills 20 pixels with black when the cell value is at most 10, or calls `scaleSpan` on them. That is 32 small calls per pixel row, each with its own setup and tail check.

I'll keep `scalePixel` inline and put the run operations behind a `ScaleKernels` table of two function pointers. One is `span`, scaling in place. The other is `blockRow`, which does a whole mosaic row of 32 blocks so the per-block decision stays inside the kernel. There will be an SSE2 flavour and an AVX2 flavour, with `cpuHasAvx2` and `scaleKernels` choosing once at runtime. Building the whole program with AVX2 would fault on older CPUs, and a branch in every call would cost again in the hot loop. Calling `span` once per block through a pointer would add back the overhead I'm removing, which is why the row kernel exists. The AVX2 code probably needs its own translation unit with the right target flags, and the build needs a look for that. The intrinsics move out of this header. `drawTitleLayer` becomes a loop over `frameHeight` that picks the cell row with `y / blockPixels`. I still need to confirm that the title rows cover exactly that height. The scanline bars move to `kernels.span`.

Both flavours must match `scalePixel` bit for bit. That includes factors above 255, which have to take the scalar path, and counts that aren't multiples of the vector width. Tests should check each flavour against `scalePixel` over all factors and odd counts, and `blockRow` against a reference that blackens at values of 10 or less. The AVX2 tests should run only when `cpuHasAvx2` holds. The benchmark reporter should take the median under `--benchmark_repetitions` so the ratios are steady.